Each keystroke in an open document currently makes every project that holds it take out all of the document's index entries and put them all back, even when only a few records changed. Per-edit index cost should scale with the edit, not the document, so typing stays responsive in large files.

Today documentDidEdit asks each holding project's ProjectIndex to erase the whole document, retakes the slab with updateSlab, and then inserts the whole document again. Erase reads the old slab to find the entries, so the cost follows the size of the slab. The slab can now hand out a Patch that gives, per list, a span [first, first + removed) replaced by a piece's records. When keepsPlaces holds, every other record keeps its ordinal, so the index's stored ordinals stay valid. I will declare eraseSites and insertSites taking the fields, inlines and includes spans: erase runs before the patch is applied, while the old records can still be read, and insert runs after. The private add and remove helpers handle one record by ordinal and keep each document's postings sorted.

Shifting ordinals is the hard case, where records move within their lists. Rather than renumbering postings, I fall back to the full erase and insert when keepsPlaces is false. Include spans must also be honoured, and inline ordinals carry the inlineSite bit. A test should check that after a patch is applied in place, the index matches one built from scratch.